The ICMP packet test helpers still build their addresses with the resolver's old InetAddr text parser. That parser is going away now that addresses are carried as a proper IPv4 address type. The helpers need to produce the same network-order addresses from the shared IPv4 code, so the packet tests keep building.

Today the helper `ip()` in this test header turns dotted text into a uint32 through `InetAddr` from ping/HostResolver.h. `InetAddr` behaves like inet_addr and returns network byte order. The resolver header is dropping `InetAddr`, `InetNtoa`, `DottedAddress` and `INADDR_NONE_VALUE` in favour of an `Ipv4Address` type from base/Ipv4.h, so this header has to stop depending on it.

Other test helpers switch `ip()` to return an `Ipv4Address`. I keep a raw uint32 here instead, because the packet readers compare against the bytes in IPv4 headers and quoted requests. So `ip()` calls `Ipv4Address::fromText` and then `networkOrder()`. That keeps the byte order `InetAddr` gave, and constants like `kTarget` and `kRouter` stay identical. The optional is dereferenced without a check, which is fine because only well-formed literals are used. The include moves to base/Ipv4.h. The existing packet tests should pass unchanged, which confirms the byte order held.